When a child's resize handler changes the container's gap, padding, layout mode or own size while the container is placing its children, the request is dropped. The pass that is running finishes with the values it read when it started, so the children end up positioned and sized for settings that no longer hold. The container should apply such a change once the current pass ends. Children must land exactly where a fresh pass with the new values would put them, and a handler that asks on every pass must not keep the container busy forever.

Today doLayout returns early when owner is null or inLayout is set. That guard prevents re-entry, but it also throws away any pass requested during a running one. A child's resizeEvent fires while the pass sets its geometry. If that handler calls setChildSpace or resizes the container, the nested request reaches doLayout, sees inLayout, and does nothing. The outer pass has already worked out positions from the old gap or size, so it keeps placing the remaining children by stale numbers, and nothing runs afterward to correct them.

I will move the body of the pass into a separate layoutPass. doLayout then becomes a driver. A nested call only records a layoutAgain flag and returns. The outer call loops, clearing the flag before each pass and running again only if the flag was set. I prefer this to letting the nested call re-enter immediately, because a nested pass would move children underneath the outer one while the outer pass is still placing them. Deferring keeps every pass consistent with the values it started from. The loop is bounded by kMaxLayoutReruns, so it runs at most one pass plus two reruns, and the flag is cleared at the end so it cannot leak into a later call. laidOutSize is still set at the start of each pass, so it probably reflects the last size actually laid out. I still need to check whether the other callers of inLayout, such as the scroll-update path, depend on the old silent return.

The test uses a child that runs a one-shot callback on its next resize. The first callback changes the gap during a resize to 410. The second resizes the container to 510x60 during a resize to 310. In each case the test checks that both children end where a clean pass with the new gap and size would place them, and in the second case that the container's final size is the one the handler set.